Exporting a picture as an image can fail without a word. When the canvas is too small, nothing is written, and a write error from saving is ignored. Also, when an extension is appended, an existing file under the new name is silently overwritten. Users should be asked before a file is replaced and told when nothing could be written.

Right now ImageView::SaveCanvasAsImage returns early when the grabbed image is not ok, is at most 5 pixels wide or is at most 10 pixels high. Otherwise it cuts off the border and calls wxImage::SaveFile, whose result it throws away. BoardPlanner's version does the same when the designer has no client area. So ExportImage in Habiwright always returns the path as though it were written. ExportImage also appends the extension after the file dialog has already asked about overwriting. A different, existing file can therefore be replaced without being asked.

I'll have both SaveCanvasAsImage methods return a wxString that is empty on success or holds the reason for failure. Both route through a shared SaveImageFile helper, so the too-small case and the write-failure case share one wording. The helper gets an invalid wxImage when there is nothing to save. ExportImage checks wxFileName::Exists before PrePrint, so declining leaves the view untouched, and it shows an error box on failure. Printing gets similar reporting. A test should pin down that a tiny canvas yields a non-empty reason and that ExportImage then returns empty.